The comment and enum formatting in the Screen class header break the project's style. A comment line with the `--screen` option runs past the column limit, and the Idiom enum sits on a single line, unlike the brace style used elsewhere. Bring both into line so formatting checks stay clean, with no change in behaviour.

The header comment on Screen describes the 375x667 desktop window, the under-ten-inch rule for small devices, and the `--screen=WIDTHxHEIGHT[@SCALE][:phone|:pad]` option. Today that option text is tacked onto the end of a sentence, which makes one very long line. A shorter continuation line follows it. The Idiom enum with Phone and Pad is written inline. Both look like leftovers that a formatter run would rewrite. My fix is to start the option syntax on its own comment line, keeping its wording and "picks another size" phrasing. I expand the enum to one enumerator per line with braces on their own lines, which probably matches the configured style.

This is formatting only. The enumerator names and order stay the same, and no declarations move, so callers and any switch over Idiom are untouched. No test is needed beyond confirming the build still compiles and the format check passes on this file.